Several places read folder contents on their own, each with its own opendir and readdir loop. The archive code keeps a private copy. I want entry names listed one way wherever raw names are needed, kept as bytes, so that every list acts on the exact entry it shows.

Today forEachEntry in the archive commands opens the folder with opendir. It collects every d_name except "." and "..", closes the folder, then sorts the names so that reports list entries in a steady order. The folder reader already walks directories with its own dirent loop. A new byte-level rename and remove helper needs the same plain list of raw names. Keeping a third copy invites drift in which names are skipped and in how a failed open is handled. So I'll have forEachEntry call the shared everyEntryName on the folder's bytes and keep the sort and the visit loop unchanged.

The dirent.h include goes away here, and the folder_reader header comes in. The shared helper probably returns an empty list when the folder can't be opened, which matches the early return today. That needs a check, along with whether it filters anything beyond "." and ".." (for example diskb). The archive code must still see every entry. A test should pin down that names that are not UTF-8 still reach visit byte for byte and in sorted order.